When the last owner of a SerialQueue is released from inside one of that queue's own blocks, the destructor runs on the worker thread and tries to join it, so it deadlocks or aborts. Blocks still queued after that one never run. The wanted outcome is that destroying a queue from its own block is allowed, and that the worker still finishes every remaining block on its own.

Right now SerialQueue keeps mutex_, wake_, blocks_ and closing_ as plain members, and work() is a member function that reads them through this. The destructor finishes the submitted blocks and then joins worker_. If a block drops the last shared_ptr, the destructor runs on worker_ itself. A thread cannot join itself, and even if the destructor skipped the join, the worker would go on touching members of a freed object. I'll move the queue state into a State struct held by shared_ptr, and make work a static function that takes that pointer, so the worker keeps the state alive for as long as it runs.

The destructor can then use isCurrent() to detect the self-destroy case. In that case it sets closing, wakes the worker and detaches instead of joining. The worker drains the remaining blocks and exits. It must never touch label_ or anything else on the freed object. The header comment should describe this behaviour. The test should submit a gate block, then a block that releases the owner, then a block that fulfils a promise. It checks that the promise becomes ready within a bounded wait.